Requests to the back office have several weaknesses. The time limits are set by a coarse timer. That timer can fire up to 5 % early, so a 15 s sign-in gives up at about 14.5 s while the answer is still on its way. Answers have no size limit, so a huge or hostile answer is read into memory in full. Redirects can carry the token or password to another origin. Image paths from the catalogue are pasted raw into an address, which breaks on a space, "#" or "?". Each endpoint should enforce its limit exactly, reject oversized answers as they arrive, and build image addresses correctly.

Today perform takes only a URL, the request and an optional time limit, which comes from BackOfficeLimits::forEndpoint. When that limit passes, the request is aborted. The timer behind it is coarse, and Qt lets such a timer fire up to 5 % early, so the limit the header promises is not the limit that holds. I will make the abort timer precise. A test should pin this down: an answer at about 98.5 % of a 10 s limit must arrive, and the slow answer should be started a fraction past a whole second so that a coarse timer would fail it. siteUrl concatenates the server path as it is, so a file name with "#" or "?" turns into a fragment or a query. I will percent-encode everything in the path except slashes, and say so in the header.

For size, I am adding a byte limit to BackOfficeLimits. The catalogue lists every product, so it gets the largest allowance, 256 MB. Pictures get 16 MB and every other answer 8 MB. answerBytesForEndpoint maps a path to its limit, and perform takes maxAnswerBytes as a parameter. Once the received bytes go over the limit, the request is aborted at once rather than after it has finished downloading. A new subclass, BackOfficeAnswerTooLarge, lets callers tell this case apart. The implementation should mark the reply, the same way it marks a timeout, and check that mark before any other error, because aborting the reply also produces OperationCanceledError.

API requests carry the token or the password, so redirects may only follow the same origin. A redirect elsewhere must end up as a redirect error, not as a silent follow. Tests should cover three things. An oversized answer should raise BackOfficeAnswerTooLarge. An answer just under the limit should still arrive. A cross-origin redirect should be refused. The callers that download images should also still behave well on these new errors.